Address books restored from a backup made elsewhere can have names that differ only in letter case, such as "Abc" and "abc". Each should be its own book: listed in its own place in the saved book order, and only the book actually named in a pending deletion should be marked as waiting for deletion.

When EnumerateAddressBooks builds the list, it probably matches the folder names against two things: the SORT entries in the book order file and the DELETE entries in the pending operations file. If that matching ignores letter case, "Abc" and "abc" collapse onto one entry. One twin can then take the other's position, and a pending delete of "abc" can also mark "Abc". That needs a look. My plan is to compare names exactly wherever a book is identified. The alternative is to normalise or merge the twins. I reject it because on a case-sensitive disc they really are two folders with separate contents.

The same exactness has to hold in the select rules. Opening the twin, typing its name as a new book, and deleting it while the other is open should all act on the book named. The test creates "Abc", "abc" and "B", with the order abc, B, Abc and a pending delete of "abc". It pins down that the list comes out as "/abc/1", "B/B/0", "Abc/Abc/0": the saved order is kept, and only "abc" carries the pending marker.